When a session is cancelled while the no-activity watchdog is already failing a stalled session, the pending close never happens. The watchdog goes back to plain watching. A stalled session that has started failing must still be closed on time, even if the look interval changes partway through.

Today `TNoActivityWatchdog::SetInterval` stores the new interval and then calls `Start()`. `Start()` unconditionally schedules the `Watching` stage at the new interval. That is fine while the watchdog is only watching. But once it has found no activity and moved into failing the session (the "No Activity. Closing" line, focus, "failed", then close), this call replaces whatever step was pending. In the scenario I care about, a cancel arrives at 125000 ms, after "failed" at 124000 ms. The follow-up focus and close then get dropped and never happen.

My fix is to keep storing `intervalMs_` every time, but only reschedule `Watching` when `stage_ == Watching`. In later stages the existing schedule stands, so the failing and closing keep their times. I'll update the header comment on `SetInterval` to say this. Calling `Stop()`/`Start()` from the caller instead would still break the pending close, so the guard belongs here.

The test starts the watchdog, runs to 125000 and sets the cancel interval. It then runs to 200000 and expects the full sequence, ending with "154000 focus" and "154000 close".